The route editor and the road-path lookup keep their published values in one-line macro tables. Nothing in those tables gives the parts real Qt properties, so views cannot bind to them directly. Every route value and operation has to be repeated on the app model, which is why the app model lists route shape, loop mode, pace and custom speed as its own writable properties. I want each part to publish its own values as ordinary properties with change notifications, with the same defaults as today. Views and tests should reach route state through the route editor, and the app model should stop posing as its owner.

Right now RouteEditor declares its values through QUILLO_ROUTE_VALUES, which the published.h helpers expand into getters, setters, change signals and Published members. Its operations and readings sit in two more tables, QUILLO_ROUTE_OPERATIONS and QUILLO_ROUTE_READINGS. RoadPathLookup does the same with QUILLO_ROAD_PATH_VALUES. The class bodies hold Q_OBJECT and the macro calls but no Q_PROPERTY line, so the values have no Q_PROPERTY at all. The operations and readings tables probably exist so the app model can forward each entry, which is what lets the surface test list customKmh, pace, routeLoopMode and routeShape among the app model's writable properties.

The root cause is that no Q_PROPERTY lines come out of these macros. The meta-object compiler does expand project macros, as the change signals show, but the tables are only expanded into getters, setters, signals and members, so they never make the parts real meta-properties. I could try to make the tables smarter. Writing the five route properties and the two lookup properties out by hand costs very little, though. It also gives each one a short comment on what it means, which the table rows could not carry. So I'm writing out the Q_PROPERTY lines, the getters, the setters, the notify signals and the Published members explicitly, and dropping the three route tables and the lookup table.

A few details have to come through unchanged. routeStops stays read-only and keeps returning a const reference. routeShape, routeLoopMode and customKmh get plain setters that call set on their Published member. pace was marked ownSetter: its WRITE goes to setPace, which the class still declares among its operations and which probably does more than store the value. So I give pace a getter here but no generated setter. The defaults must stay as they are: an empty stop list, RouteShape::two, RouteLoopMode::once, TravelPace::walk and 18.0 for the route; an empty path and false for the lookup. The Published members now name the class and the signal explicitly, so the using Self alias is no longer needed. The AppModelProbe friend stays, because tests still force stop lists directly.

Beyond this header, RoadPathLookup gets the same treatment, with read-only resolvedRoadPath and resolvingRoadRoute. The app model then has to stop forwarding the route values and operations. Anything in the views that bound to routeShape, pace and the rest on the app model needs to go through the route editor instead. That probably means the app model exposes the part to the window the way it already does for placeChoice, which still needs a look. The existing tests call addStop, routeStops, setRouteShape, removeStop and the other operations on the app model, so they move to m.routeEditor().

On testing, the surface test should list RouteEditor and RoadPathLookup as parts in their own right, with each property's name, metatype and writability. routeStops, resolvedRoadPath and resolvingRoadRoute must come out read-only, and routeShape, routeLoopMode, pace and customKmh writable. That check catches a property that is missing or was given the wrong WRITE. AndroidToolsSetup publishes through the same mechanism and should be listed the same way, with its four read-only values. The app model's writable list should shrink to the view-owned flags: followLivePin, joystickOffset, mapStyle, onboardingStep and the sheet and onboarding toggles.

The behaviour tests stay as they are apart from the call path. Shape two keeps the start and destination. Shape many stops at thirty-two by replacing the last stop. Edits are refused while a session is live, and no road lookup is requested. Keeping those tests green shows that moving the surface has not changed the logic.